Whenever a document's modified state is pushed to its windows, Qt prints a warning that the window title has no '[*]' placeholder. Our captions deliberately carry no marker, so this noise is expected and floods the log. Windows should still be flagged as modified when their document is unsaved, without the warning and without any marker appearing in the captions.

UpdateTitles sets each child frame's caption from FrameTitle and then calls setWindowModified with the document's Modified flag. UpdateMainTitle does the same for the main window, based on the active child frame. QWidget::setWindowModified does more than set the flag. It also runs Qt's title handling, which expects a '[*]' placeholder in the caption. When the caption has none, Qt warns. Our titles never contain the placeholder by design, so the warning fires on every update that marks a window modified. Adding a placeholder is not an option, because the captions are meant to name the document only.

I plan to set Qt::WA_WindowModified directly with setAttribute. That keeps isWindowModified() reporting the state but skips the placeholder check. I still need to check whether the platform-level modified indication and any ModifiedChange event consumers still behave when only the attribute is set. I will update the comment to match. A test should confirm that a modified document leaves both frames and the main window with isWindowModified() true, that the captions stay unchanged, and that no placeholder warning is emitted.